The player window's captions (span, play speed, date-time, recovered video) and the file dialog's "mp4 Files" and "All files and folders" filters are read from string-table rows 1600–1605. They need to live at 1700–1705 instead, probably to free the 1600 block, without any caption or filter going blank in either language.

Today the player window looks up its captions by row number through kSpanCaptionRow, kPlaySpeedCaptionRow, kDateTimeCaptionRow and kRecoveredRow (1600–1603). CSelDialog uses kMp4FilesRow and kEverythingRow (1604, 1605). These are bare integers, so nothing links them to the table. If I move the entries in the string table and leave one constant behind, that lookup quietly finds the wrong row or none at all. So I keep the offsets, 1600 becoming 1700 and so on, and change every reference at once: both sets of constants, the table data in both languages (which I still need to open), and the test's kRows list.

The test already reads each listed row in both languages and checks the expected English text. Pointing it at 1700, 1701, 1703, 1704 and 1705 checks that the new rows resolve. Row 1702, the date-time caption, is not in kRows now, and I leave it that way. I also need to confirm that nothing else in the project still uses the old 1600-range numbers, and that the 1700 block was empty before.